The installed desktop entry for the player probably lists only video types. The file manager and the desktop's "open with" offers therefore skip Zuvan for the sound files it already plays, such as MP3, AAC/M4A, FLAC, WAV, Ogg and WMA. The entry should advertise those audio types as well as the videos, so users can open music with the player.

The install test currently checks only that com.brenic.zuvan.desktop exists under share/applications. Nothing pins down what the entry claims to handle, so a missing audio type would go unnoticed. I want the entry's MimeType line to name audio/mpeg, audio/mp4, audio/flac, audio/x-wav, audio/ogg and audio/x-ms-wma next to video/mp4 and video/x-matroska. The entry file in the source tree probably needs those types added, and that still needs a look. The test should then read the installed file and confirm each type is there.

For the check I find the line starting with "\nMimeType=", which requires it to begin a line, and take the rest of that line. I wrap the value in semicolons and search for ";type;" so a type only matches as a whole entry, not as a prefix of a longer one like audio/mp4 inside audio/mp4a. This also handles values with or without a trailing semicolon. An ASSERT guards the case where the key is missing, printing the whole text. Each expectation reports the type it misses.